When a click on a box is handled late, after the trial clock has already counted more ticks, its recorded time is wrong. The timed click order stores the clock as it is when the click gets processed, not when the subject actually clicked. A target found this way also ends the trial at the later time, and the newly opened box starts its close-after countdown from zero. Results should carry the moment of the click itself, so that timings in the result file reflect what the subject did and not handling delays.

Right now TrialBookkeeping::click takes only the box index and reads run.TrialClock at handling time. It appends that value to TimedClickOrder and resets run.OpenClock to 0. tick() adds 0.1 to both TrialClock and OpenClock on every tick. If the screen handles a click after some owed ticks have already been applied, those ticks land before the click. The recorded time drifts late, and the trial end for a found target is taken from the later clock too.

I want the caller to say how many whole ticks into the trial the click happened, and bookkeeping should derive the click's clock from that. That means counting ticks per trial. I add a counter that prepare() resets and tick() increments, exposed through ticks(), and use a helper clockAfterTicks that turns a tick count into a clock value. I don't want to subtract 0.1 from TrialClock, because the clock is a running float sum and tests depend on its exact accumulated value. That is why the helper comes from the trial-time header. When the target is hit I overwrite TrialClock with the click's clock, so the trial end is the click. Ticks counted after the click have already run on the new box, so OpenClock becomes the clock after m_ticks − atTicks ticks. I clamp that at zero in case the stamp is ahead of the count.

Callers must now pass a tick stamp. The screen probably maps input-event timestamps to ticks, and in the tests a helper passes trial.ticks(), which reproduces the old behaviour. Tests should pin down that a click handled after extra ticks records its own time. They should also check that target-found sets TrialClock to it, and that OpenClock carries the late ticks.